When a scroll bar has keyboard focus, nothing on screen shows it, because the Fusion style draws no focus indicator for scroll bars. The user cannot tell which control will take arrow keys. The focused scroll bar should show the classic dotted focus mark on its thumb. Showing the mark must not shift or resize anything else in the window.

Today ScrollBar overrides mousePressEvent and wheelEvent but not paintEvent, so drawing is left entirely to QScrollBar and the style. Under Fusion, a focused scroll bar looks the same as an unfocused one. My plan is to override paintEvent, let QScrollBar paint first, and then, when the bar has focus, draw the dotted rectangle over it. I'll use the shared Control::drawFocusRect so the mark looks the same as on CommandButton and PictureBox. Drawing over the existing rendering means no layout or size changes.

I'll place the mark on the slider part from partRect(SC_ScrollBarSlider), inset by 3 on every side. That keeps it inside the thumb's own edges, so it does not land on the groove or the arrow buttons. The colour is the palette's ButtonText, which matches the buttons. The header needs the paintEvent declaration, and the file needs QPainter included. A test should compare a window grab with focus on the bar against a grab with focus on the drawing surface. Only pixels inside the thumb, plus the drawing's outermost ring, may differ, and both areas must actually change.